The scorecard PDF export and the report PDF export each build their own in-memory PDF writer and then save it through the safe output write. The two copies can drift apart in how they set up the page, the resolution and the title, and in how they write to disk. Scorecards should be saved exactly the way reports are, still A4-style paper chosen by the caller, 10 mm margins, 300 dpi, titled "Scorecards".

Today writeScorecardsPdf sets up a QBuffer and a QPdfWriter itself. It sets the page size from `paper`, 10 mm margins, 300 dpi and the title "Scorecards", calls renderScorecards, then passes the bytes to writeOutputFile. writePdf in the print renderer does the same steps with Letter paper, 12/10 mm margins and its own title. I want one helper that owns the writer setup and the safe write, and both exporters should go through it. So I'm pulling that body into writePdfPages. It takes a paint callback over QPagedPaintDevice, a QPageLayout, a resolution, a title and a path. Each caller then only describes its layout and what to draw.

A QPageLayout built with the paper, Portrait orientation and the millimetre margins replaces the separate setPageSize and setPageMargins calls. The lambda captures `cards` by reference. That is fine because the helper runs it synchronously. The scorecard file no longer needs WholeFile, QBuffer or QPdfWriter; it includes PrintRenderer and QPageLayout instead. In the print preview call, the lambda's parameter type changes to QPagedPaintDevice&. A render failure must still come back without anything being written. A test should check that the scorecard PDF has the requested paper size, its title, and 300 dpi. It should also check that it still refuses to write over a club data file.